The command-line history keeps its state in file-local globals: the history buffer and its place, the browsing flag, the last execution's options and the test-replaceable runner. That state can't be inspected or reset along with the rest of the display state. Move it into the shared display state so it can be reset and swapped as one unit, as is happening elsewhere.

Today the history source file holds an anonymous-namespace struct (buffer, position record, browsing flag) and two loose globals, `last_options` and `runner`. `cmd_history_attach` resets the struct by assigning a fresh one. Other modules are already moving their globals behind accessors such as `prop_state()`, and picture caching is getting a cache struct in its header. So this header should declare a state struct that the display state can embed as a member. I put the type here because it is the history's own header. It needs `PosRecord` and `BufferRec`, which come from the buffer header it already includes. It also needs `kMessageCapacity` for a fixed answer buffer, which is why it includes the message-line header.

Inside the implementation, a small `hist()` accessor returns `display_state().history`. Attach can no longer wipe the whole struct, because that would also clear `last_options`, the runner and the answer. So it resets only `pos` and `browsing` and then sets `buf`. Before that it unlinks the old position, which keeps the invariant that `pos` is linked while `buf` is set. Tests should check that attaching leaves a previously set runner in place. They should also check that detaching with null unlinks cleanly and that recording still dedupes against the newest line.